The curve store's slots are about to stop being publicly writable: they become readable only through an accessor, and changes go through the store. The full-disk editor test writes a slot's xLegend directly, so it will stop compiling. It needs to make the same edit through the store, and the test's behaviour must stay the same.

Today FullDiskTest::runEditor opens or saves curve 1. Unless the writer is SaveAs, it assigns a new xLegend straight into frame.activeView()->store().slots[0] and then runs Save or SaveAll. The store is moving slots behind a slots() accessor. Other tests and CMainFrame are switching to slots() for reads and to editSlot or store methods for writes, so this assignment can no longer reach the array.

I'll include test_support.h and route the write through editSlot(store, 0, lambda) that sets c.xLegend. That keeps the test working through the same mutation path as the other tests. It also probably lets the store notice the edit and mark the curve modified. That may matter here, because Save and SaveAll likely only write dirty curves. The test's assertion should still be that writing to a full disk reports the expected errors. The legend text and the slot index stay as they are.